A WebSocket connection takes a handful of settings from the client or server that owns it: UTF-8 validation, whether disconnects raise exceptions, fragmented-message handling, clean disconnect, maximum message size and read time-out. Today each owner copies these one field at a time, so a new setting can be forgotten in one place and the two owners drift apart. The connection should receive these settings from its owner as a single value, with the same behaviour as today.

Right now the connection declares ValidateUTF8, RaiseDisconnectExceptions, FragmentedMessages, CleanDisconnect, MaxMessageSize and ReadTimeOut as loose members. OnListenerConnect in the server copies five of them from FOptions and sets ReadTimeOut separately from GetReadTimeOut(). OnTCPConnected in the client copies the same five from Options and leaves ReadTimeOut at its default of 10. Nothing ties these lists together. I want one settings struct, built by each options class. The server's version includes the clamped read time-out. The client's version does not set it, so the client keeps the default 10, as it does today. The connection then takes the struct in one call.

I could hold the struct as a member, but the connection code reads these fields by bare name in many places, and a member would mean rewriting every one of those reads. Making the struct a base of TkbzWSConnection keeps those names working unchanged, and a settings accessor returns it as one value. The defaults must match the old member initialisers exactly. The client options default CleanDisconnect to false while the connection defaults to true, but the owner always overwrites it, so nothing changes there. I'm also switching the client's FOptions copy from Assign to plain assignment. I still need to check that this copies the same fields. Tests should check that each option reaches the connection for both client and server, including the server's read time-out clamped to at least 1.